The map-import tests are split into two cases that repeat most of their setup, and they build their maps in different ways. The case checking that a refused picture leaves the existing map alone builds that map by calling the loader directly, not through the Import Map Image menu. The case checking that a new import clears the data only sets values by hand, never painting a Sector. I want one scenario run through the menu: refused, accepted, refused, accepted. It should show that a refusal keeps a painted map and that a later accepted import replaces it.

Right now `firstImportBuildsTheMapASecondWarnsAndClearsIt` imports a 1200 by 840 grey JPG through `mnuImportMapImage`. It checks the open filter, that no warning appears, 630 Quads, a maximized sub-window and a restored cursor. It then writes Element 7 and Height 9 at (2, 2) with `setValue`, imports a 120 by 120 picture, and checks the overwrite warning text, 9 Quads, both values back to `kUnassigned`, and one sub-window. Separately, `refusedPicturesKeepTheEarlierMap` imports a 3000 by 2760 picture that has too many Quads. After that it builds a map with `main.LoadMapImage(home_.picture)`, paints Sector (4, 5) through the painter, snapshots the Terrain surface and imports the bad picture again. It expects two messages, the same view, 18 Quads, the painted value kept and an unchanged Terrain image.

The gap is that neither test covers the whole path a user takes. The keep-on-refusal check runs against a map that never went through the menu import. The clearing check runs against values poked straight into the document, not a Sector painted the way a user paints one. Each test also builds its own `MDIfrmMain` and dialog script for states that follow on from each other.

I'll fold both into one test, `importBuildsKeepsOrReplacesTheMap`, as a sequence. First the bad picture is refused with no map present. Then the JPG is accepted. Then the bad picture is refused again while the map holds a painted Sector. Finally the 120 by 120 picture replaces everything. A small local lambda clears `dialogs.messages`, queues the file name and triggers the menu action. That way each step's message count stands on its own and I don't clear by hand between steps. I considered keeping two tests with a shared setup helper. But the refusal-after-map step needs a map anyway, and the final replace step is stronger when it has to clear a painted Sector, so a single chain says more with less.

The counts need care. A refusal with no map gives exactly one message, starting with "The image (" plus the path. A refusal after a map gives two, the overwrite warning and then the refusal. An accepted import after a map gives just the warning. The Quad count in the refused-keeps-map step becomes 630, because the surviving map is now the menu-imported JPG, not `home_.picture`. The painted Sector moves to (4, 5) through `main.painter().colourSquare`, while Height 9 stays at (2, 2) through `setValue`. The final clearing checks therefore look at Element at (4, 5) and Height at (2, 2). `openFilters.value(0)` now records the filter from the first, refused import. It is the same dialog call, so the expected "Jpeg Files (*.JPG)|*.Jpg" should still hold, though I'll confirm the filter doesn't vary.

The sibling test files get the same kind of tidying. The mouse-editing helpers turn into members that use `main_`. The tree view's selection and colour-change cases merge into one. The recovery test's child start-up wait becomes a plain `waitForReadyRead(60000)` loop that returns false when the child ends or stays silent. None of these alter what the map-view test depends on.

The merged test should pin down the following. With no map, a refusal creates no map view, leaves `MapLoaded` at 0 and restores the cursor. After a refusal with a map, the same `frmMapView` is still there, `TotalQuads` is still 630, the painted value 3 survives and the Terrain surface matches its snapshot exactly. The final accepted import shows the exact warning text once, yields 9 Quads, clears both planes and leaves a single sub-window.